Text labels that show variables such as the board name, project name, path, time or date go stale. They stay stale when a board is named on load, created or duplicated, when a .BAK file is opened and the project name changes to .PW4, and after a backup copy is saved. Time and date labels never tick forward, and printouts show an old time. The labels should always show current values.

Right now LayoutLaden writes BeschreibungW directly, and so do the board creation and duplication code. Nothing refills the labels afterwards. Only the rename dialog calls SetTextLabel and SetzeTextLabel by hand. In ffnen2Click, when a BAK file is opened, ProjectFileName is rewritten to end in PW4, but the labels that show project name or folder still hold the BAK values. SicherungSpeichern swaps the project and board name back after writing the copy, yet the texts may still show the copy's values. Time and date only update when something else happens to refill them.

I'll make setting a board name go through one SetzeBordName on TPlatine that also refills the texts, so no caller can forget. In this file I add a ProjektTexteFuellen that refills every board in PlatinenListe. I call it after the BAK rename and at the end of SicherungSpeichern, and the MRU path needs the same call. A per-second timer should redraw only the objects that contain time or date placeholders, and only when the time and date display string changes, invalidating both the old and new frame since the size can change. Tests should check that a label follows a board rename.